The shared site used by the large-template tests packs a very large fragment, `huge.html`, that only one test reads. Every test in the `TemplatesLargeTest` suite pays the cost of building and packing that fragment, which slows the whole suite down. Only the test that expands that fragment should pay for it. The other tests should behave exactly as they do today.

Right now `LargeSite()` builds one shared `TTestSite` from a lambda. It packs the long chain of `site/` entries, then `site/huge.html` with `HugeText()`, then `site/one.html`. Any test that calls `ExpandLarge` forces that site into existence, so the huge text gets generated and packed even for tests that never mention `huge.html`. From the names, only `SingleLargeFragment` refers to it. The fix is to take the huge entry out of the shared site and put it in its own lazily built static site holding just that one entry. `ExpandLarge` gets an extra parameter for the site, defaulting to `LargeSite()`, and passes `site.Kit()` to `TTemplateIncluder` in place of the hardcoded call. Existing callers keep working unchanged.

I thought about a separate helper just for the huge test, but a defaulted parameter keeps one expansion path and adds little. The huge site needs no `page.html` entry, since the page contents are written straight into the stream. The directive only has to resolve `huge.html` under the `site` root. I should still check that no other test in the suite includes `huge.html` through `LargeSite()`, because it would no longer resolve there. `SingleLargeFragment` goes on pinning the exact size (5 + `HugeSize` + 6) and the exact contents of the expansion.